Applying a self spec always walks the whole switch table to make hidden switches hidden for good. This happens even when nothing has been hidden since the last time. With a long command line and many self specs, that is needless repeated work. The walk should happen only when it can matter, with the same result as now.

Right now apply_self_spec runs the spec and ends the word. Then it loops over every entry in run.tables.switches and ORs hidden_for_good into any entry whose liveness has the hidden bit. It does this after every self spec. A switch only picks up the hidden bit from a hide op (%< or %>) in run_op, which calls hide_switches. So if no hide op has run since the last settle, the loop finds nothing new to mark. It still costs one pass over the table per self spec, so the total cost is table size times the number of self specs.

I'll keep a counter of hide ops in spec_interpreter_state, bumped in the hide case of run_op. I'll also record the counter's value at the last settle, and walk the table only when the two differ. I'm not using a per-spec flag. A switch hidden by an ordinary spec, outside any self spec, must still be made hidden for good by the next self spec, even one that hides nothing. A counter that counts hides from every source covers that case. The test should hide a switch with expand("%<b") and check that it is not yet hidden for good. It should then apply an empty self spec and check that the switch is now hidden for good.